When a backup finishes with items that could not be copied, the failures appear only in the closing message box and are gone once it is dismissed. Each run should leave a lasting record in a per-user log: the source, the backup folder, how the run ended, a summary and its failures. The message box should say where that record is, or why it could not be written.

Right now the closing box's details come from `RunReport::detailsText`, which lists the destination failure and each failed item. The GUI sets those details only when `allCopied()` is false, so nothing outlives the dialog. I plan to append an entry to a `runs.log` file under the user's state folder after `syncDestination` in both the command-line path and `PushButton1_Click`. On Linux that folder is `$XDG_STATE_HOME/drovanta`, or `~/.local/state/drovanta`, and a relative XDG path is ignored. The report keeps the log path, or the reason writing failed. `detailsText` then becomes the failure lines plus one line pointing at the log or saying why it could not be recorded. Because that line matters on clean runs too, the GUI should fill in the details every time, not only on a warning. The start time is taken before copying so the entry can say when the run began.

The existing test for items that could not be copied should pin this down. The details must be the failure line followed by "This run is recorded in" and the log path under `XDG_STATE_HOME`. The last "Backup from " entry in the log must show the source with a trailing slash, the backup folder, "Ended: finished; some items could not be copied", a Summary line, and it must end with the failure line.